When an update check or a download fails in the update window, the code that records the failure, shows its guidance and puts progress in the failed state is written out twice. The two paths should stay identical, so that later tweaks to failure reporting cannot drift apart.

In UpdateController, both checkAction and downloadAction handle an error result with the same three steps. They wrap result.error() in UpdateFailure and store it in failure_. They call setStatus with its guidance. They render an UpdateProgress at Stage::failed with zero counts. The check path also resets release_, after storing failure_. If anyone changes how a failure is shown in one place, the other is easy to forget. I'll pull the three steps into a private member, showFailure, that takes the UpdateFailure by value and moves it into failure_. I'll declare it in the header next to render and busy, with a comment saying it is for the window's own check or download failing.

The check path keeps its release_.reset() before the call, so it now runs before failure_ is stored rather than after. task_.reset() and busy(false) stay in the callers. This is purely a refactor, so behaviour must not change. A test should confirm that after a failed check or a failed download, failure_ is set, the status text equals the guidance, and progress shows the failed stage. For a failed check, release_ should also be cleared.